An edit to the construction has to be recorded in several places by hand: the tree, the colour counters, the "saved" flag, the undo history and the change notification. Any code, tests included, can set these fields directly and leave them disagreeing. Then the editor asks to save when nothing changed, or stays quiet when something did, and undo greys out at the wrong moment. I want every edit to go through one place that keeps unsaved state, undo and change tracking in step. The "about" screen flag is not part of the construction and should not live with it.

Today the form tests reach straight into the system object. They write `f.system.saved = 0` to fake unsaved work and compare `saved` against 0 or 1. The `AddBlocks` helper does three separate things: it calls `AddTop` on the model, zeroes `saved` and calls `ConstructionChanged()`. One test calls `history.Painted` directly to leave something undoable. The recovery test recolours a block through five manual steps: it reads the old colour, adjusts the counters, writes the colour, notifies the change and pushes history. `aboutShown` sits on the system even though resetting a construction deliberately leaves it alone.

The cause is that the saved flag, the history and the tree are independent members. Any caller, and any test, can produce a state the running editor could never reach. I plan to put editing behind a single document on the system. Its `Add`, `Paint` and `Replace` keep the tree, the counters, the history and the unsaved state together, and `Unsaved()` and `CanUndo()` answer the questions the form asks. `aboutShown` moves to the form's screen state, so these tests read it as `f.screen.aboutShown`.

I could keep `saved` writable and only add helpers beside it. That would keep the old shortcut alive, and tests would go on asserting states no user can create. So the tests drive real edits instead. `MakeUnsaved` paints the first block in its own colour. That makes the work unsaved without changing how the construction looks or encodes. It only works if the document counts a same-colour paint as an edit and pushes it to history. I need to confirm that, or the tests that depend on it will quietly pass for the wrong reason. `Adopt` replaces the tree as an opened file would, saved, and keeps block addresses, so pointers taken while building stay valid. The recovery test now fills a separate model and adopts it into `lost` instead of writing into `lost.model`.

Several edge cases have to hold. After a save, undo must report unsaved, and redo back to the saved point must report saved. After New or Open, undo and redo must both be disabled and `CanUndo()` must be false. If Open fails after the user answers No to the prompt, the work on screen stays unsaved. A restored recovery stays unsaved, and undoing back to the restored state must not count as saved. That is why a replace carries an explicit saved argument rather than always marking the work clean. The fatal-device close test and the recent-files loop also need real unsaved work before each save. The loader probably now marks a successful load as saved, since it is what the file holds, instead of leaving that to the open command. I should check that the open path still behaves the same for the user.

Beyond this file, the model-construction and file-format tests change the same way. `ClearModel` gives way to a replace with no blocks. The shared helpers `PlaceBlocks`, `Adopt` and `MakeUnsaved` live in test support. The editing code paths, the interaction layer and whatever reads `aboutShown` probably need updating to use the document and the screen state, and I still need to look at each one.

The tests should pin the user-visible contract rather than field values: `Unsaved()` after each kind of edit, after saving, after undo and redo across the save point, and after New, Open and recovery. They should also check that undo and redo grey out at the same points, that a failed save or failed open leaves the work unsaved, and that encoding after an undone paint matches the recovered bytes exactly.